Two test fixtures each carry their own copy of the code that owns the system control service's pipe name. One is the BtnContronLib library tests and the other is the pipe tests. Each copy takes the cross-process lock "SurgepadTest.SysCtrlPipe", checks that no service already serves the pipe, launches `kora-sim service` with its output going to a file, waits for the pipe to appear, and terminates the process afterwards. The pipe name is defined twice as well. The copies have already drifted, so a fix to one can be missed in the other. The goal is one shared test helper that both fixtures use, with the same behaviour in both.

At the moment each fixture builds the same thing. Its SetUp asserts that the CrossProcessLock is held and that WaitNamedPipeA on the pipe name fails within 1 ms. StartService creates an inheritable append handle for the output file and launches kora-sim.exe with stdout and stderr redirected to it. It then polls WaitNamedPipeA at 50 ms for up to 200 rounds and asserts on each round that the process is still running. StopService terminates the process, waits up to 10 seconds and closes the handle. The two copies differ in small ways. The pipe tests stop any running service before starting a new one, pass arguments, and prefix the failure message with "the service ended:". The library tests do neither. Both copies also report GetLastError inside the ASSERT expression, after CreateProcessA has already returned.

I want one object in testutil that owns both the lock and the process handle, with ExpectFree, Start(arguments, output) and Stop methods. The destructor calls Stop, so a failed test can't leak a process. Copying is deleted because the object owns a handle. The pipe name becomes a public constant, and the pipe tests alias their kPipeName to it because their bodies still use it. A bare function would not work here, because the lock has to live as long as the fixture. Keeping the lock in this object also means a fixture cannot start the service without holding it.

Order matters. Members are constructed in declaration order, so the service member must come first in each fixture. That way the lock is taken before any other member is set up, which is worth a comment. Start keeps the stop-first behaviour, which is harmless for the library tests. The library fixture passes an empty argument string, which leaves a trailing space on the command line. I capture GetLastError right after CreateProcessA, before CloseHandle can overwrite it. The WAIT_TIMEOUT comparison gets a cast to DWORD so the types match.

The existing PipeTest and BtnContronLibTest cases are the check. They should pass unchanged, and running two test processes at once should still serialize on the lock.